The engine's little-endian number helpers are defined in more than one place. The index-page header has its own int32 load and store. The journal code wraps differently named int32 accessors in unsigned adapters, and it spells out byte shifts by hand for the CRC input. We want one shared set of load and store helpers for all the engine's on-disk numbers and journal numbers, so the byte order cannot drift between files.

Right now this page header defines StoreInt32 and LoadInt32 inline. Each does one memcpy on a little-endian host and goes byte by byte elsewhere, and for that it pulls in <bit> and <cstring>. The journal has its own Int32At and PutInt32, plus U32At and PutU32 cast wrappers, and PreCrcOf packs its pieces with explicit shifts. Three encodings of the same format is the real problem. I'm moving the helpers into db/db.h, which already describes the file layout and the header. There they gain unsigned and 16-bit variants, and the signed versions become thin casts over LoadUint32 and StoreUint32.

This header then drops its copies and those two includes and includes db/db.h instead. Because the signed names stay StoreInt32 and LoadInt32 in namespace db, the page packing code here should compile unchanged. I still need to check that nothing else defines the same names in db, since a second definition would clash. Tests should round-trip negative int32 values and values with the high bit set through the unsigned form. They should also confirm that journal head and entry bytes, including the PreCrc input, come out the same as before.